The single-instance program test carries its own private class for setting an environment variable for the life of a fixture. Other tests need the same thing, so it should come from the shared test support rather than being copied into each file. The test in which two programs start together also pauses for a fixed time and checks the survivor twice. That adds waiting without proving more than the later check already does. The fixture should use the shared helper, and the test should be trimmed so it still shows that exactly one program remains running.

Today SingleProgramTest defines a local ScopedVariable that records whether a name was set and its old value, calls qputenv, and restores or unsets the variable in its destructor. The fixture uses it to point XDG_RUNTIME_DIR at a QTemporaryDir, so each run gets its own runtime directory. I want to use test_support::ScopedVariable from the shared support instead. That version takes a pointer to the value, probably so that a null pointer can mean "unset". It therefore needs a QByteArray that outlives the variable object. I'll keep the session path as a const member declared after the two temporary dirs and before runtime. Members are built in declaration order and destroyed in reverse, so the bytes exist before the variable is set and outlive its restore. The two QTemporaryDir members can share one declaration, and their order stays the same.

In ProgramsStartedTogetherEndWithOneRunning, the test waits until one of the two processes is NotRunning. It then works out which one ended, finishes it expecting exit code 0, waits 200 ms, and checks that the other is still running. After a third program hands over, it checks the running one again. The fixed wait is guesswork, and the later check already covers it: the survivor must still be Running after the third program has started and finished. So I'll pick the running process directly, finish the other one expecting exit code 0, and let the third-program check carry the assertion.

The test should still show three things. Exactly one of the simultaneous starts hands over and exits with code 0. A later start reaches the survivor and also exits with code 0. The survivor stays running throughout. Any other test files with a copy of the environment helper still need a look, so they can move to the shared one too.